The shop list tests leave two behaviours unpinned. The price-width check uses prices 1 and 7, which both have one digit, so it would still pass if the first row's price were ignored. The page-size test covers only the buy list, with 10 and 11 goods. It never checks the sell list, whose window is as tall as the rows on its last page rather than a full page. It also never checks the page text. Both lists need tests that would catch a regression in either behaviour.

The price-width test gives goods priced 1 and 7 and expects `priceWidth` to be 1. Both prices are one digit wide, so the assertion cannot tell whether every row is measured. I'll reopen the buy list with a first row of 12345 and a second of 7 and expect a width of 5. That only passes if the first row is counted, and skipping the first row is the likely slip in a loop that seeds from it or starts at index one.

The page test builds 10 or 11 identical goods, opens `MenuShopBuyList` and compares the list window's bottom to `MenuWindowHeight(10)`, plus 32 when a second page exists. I'll generalise each case to a list mode and an entry count, and add the expected text of `pageLines[0]`: "1  /  1" or "1  /  2" for the buy cases. For the sell list, 10 entries still give a single page at full height. With 11, the window should be `MenuWindowHeight(1) + 32`, one row plus the page-text room, because the sell list is sized by its last page. With 20 it goes back to ten rows plus the room, and with 21 it is one row again with "1  /  3". Those cases cover the full-last-page and single-row-last-page edges and the move to a third page.

The sell list takes its entries from held items, not from the goods vector. For each case I'll name every item row with `Item(id, u"品", 10)` and set `heldItems[id]` to 1 below the entry count and 0 above it. I'm assuming the sell list counts held item rows; I'll check that `ITEM_ROW_COUNT` covers at least 21 rows. To keep a fixture mistake from looking like a layout failure, I'll assert first that `mainList.count` equals the intended count.

Each case still sets the goods too, so the buy cases work unchanged. I'll build the `SCOPED_TRACE` from the mode and entry count so a failure names its case. I'll also rename the test from goods to entries, because it now covers both lists, and add a comment saying that only a list with more than ten entries gets the page-text room.